In the chat panel, emoji show in colour only in the quick emoji strip. Elsewhere some of them come out as flat monochrome outlines, for example a heart or a few faces in the message being typed, in the bubbles of other players and of yourself, and in a player's name on the participant chips. This happens because the regular text fonts carry their own outline glyphs for those characters. Emoji should look the same everywhere the chat draws them, in full colour, so that a message looks the same when typed, when received and when shown in names.

Today the quick strip renders emoji in colour, but the input field, the message bubbles and the participant chips draw text with the ordinary text font. For most emoji that font has no glyph, so font fallback reaches a colour emoji font. For a handful of them the text font does have a glyph, though only a monochrome outline. The heart with its variation selector is one, and some faces probably are too. Fallback then never happens and the emoji shows as a plain outline. The fix is for the colour emoji font to be asked first wherever chat text is drawn, instead of only last as a fallback. The other font settings should stay as they are.

I could special-case the few affected code points, or swap fonts only when a string contains emoji. Both approaches are fragile, because which glyphs a text font carries depends on the platform. Putting the colour font at the front of the font's family list for every chat surface fixes it once. This includes the field, the delegate that paints bubbles, and the chips in the participants view. It probably needs a shared helper that all of them use, and I still need to check where the strip already sets its font so the two stay consistent. Normal letters and digits still need to come from the text font, so the colour font must not supply them.

Edge cases: the heart includes the U+FE0F selector, and own bubbles may be painted differently from other players' bubbles, so both need covering. A player's name appears on a chip rather than in the list.

The test should be data-driven. It should cover the heart plus several common emoji in four places: the field, a bubble from another player, an own bubble (chat entry from p1, the host), and a name (p2's name with two emoji, on chip index 1). It grabs the widget, counts pixels with HSV saturation above 120 and value above 120, and requires more than 60 of them. Two emoji of about 14 pixels give well over a hundred coloured pixels, while an outline gives none. It also saves each grab as a PNG so failures can be inspected by eye.